Closing the song documents while the Zodaruzi explorer shows a generated pattern in place of a track does not first ask whether to keep or drop that pattern. The explorer also keeps the closed song's source list and slot handles. Closing should ask first, as Undo already does, and leave the explorer holding nothing from the closed song.

Today the only settle point is in RestoreUndoRecord, which calls SettlePendingChangeBeforeUndo so that a pattern shown in place of a track is kept or dropped before records are exchanged. That call goes through gUndoSettleHooks.settlePendingChange. Nothing on the close path asks, so closing the songs while a pattern slot is selected probably either loses the choice or settles against a document that is already gone. I rename the function to SettlePendingTrackChange, because it is no longer only about undo, and call it from the close path too. That reuses the existing hook rather than making the document layer know about the explorer. The explorer also has to clear gRhythmSession.source and its slot handles when the songs close, since they point into the closed song. Where exactly that clearing happens still needs a look.

The test generates a pattern, selects slot 4, and calls CloseSongDocument. It then checks that exactly one question was asked, answered true, and that gRhythmSession.source and every slot handle are null afterwards.